Old-log pruning misbehaves whenever the program runs on a shifted clock. The age cut-off follows the program's date, which may be years ahead of the machine, so nearly every file looks old. Pruning also deletes any file in the log folder, not just our logs. It can remove folders that were already empty, including the log folder itself, which may belong to the user. The noon pass only fires if the shifted broadcast time reads exactly 12:00:05. We need logs judged by the machine's calendar, only our log files deleted, and a reliable once-a-day prune.

Today DeleteOldFiles builds its cut-off as text from DateTimeText(0, -days). That text comes from the program's idea of "now". PruneFolder then formats each file's mtime with localtime_r into "yyyy/mm/dd hh:mm:ss" and deletes the file when that string sorts below the cut-off. Every non-directory entry is a candidate, whatever its name. After recursing, every subfolder is handed to RemoveEmptyFolder, and the root gets an rmdir unconditionally. The daily run lives in the monitor's ClockStep, which compares clock_.BroadcastTime() against "12:00:05".

The root cause is mixing two clocks. The program clock can be started on another date (StartAt), and HourAdjust can shift the broadcast time too. File times, however, are always the machine's. A program running in 2031 computes a 2031 cut-off and wipes everything written in 2024. The broadcast time is also the adjusted one, so with a day start later than noon the string match happens at the wrong real moment. If a tick that second is skipped, the match never happens at all.

I want the comparison done in plain seconds against the machine's calendar. A small CalendarSeconds() in the clock module returns time(nullptr), and the cut-off becomes that minus days times 86400. That drops the text formatting entirely, along with the <array>, <cstdio> and <ctime> includes. Fixed 86400-second days are probably off by an hour across a DST change, which is harmless for a 90-day threshold. I considered taking the cut-off from ProgramClock() minus its offset, but that is the very coupling that breaks, so I avoid it.

Files are only deleted when IsLogFileName accepts the name. It needs eight leading digits, a ".log" or ".err" ending, and a middle of " - host - program" where the host may be empty but the program may not. A name like "20200102 -  - sonivex.log" must pass; "notes.txt" must not. DeleteOldFile now reports success, and PruneFolder returns whether anything under it was deleted. A subfolder is removed only when that is true, and the root is rmdir'd only when pruning actually deleted something. A folder that was empty beforehand, such as a user's chosen log folder, survives. The rmdir still fails harmlessly when content remains, and the log writer recreates the folder when needed.

For the daily trigger I add a DailyPruning object that remembers the last day number from DaysFromCivil. Due(now) answers true once per day, at the first call at or after 12:00:05 in the program clock's local time. Pruned(now) records that startup already pruned, but only when start-up is itself past that time. Otherwise a noon start would skip that day's prune. ClockStep keeps the Now() it reads so that the same value feeds UpdateClock and Due. The string constant goes away, and ReadStartupSettings calls Pruned after the startup DeleteOldFiles. Using >= rather than equality means a skipped tick cannot lose the day.

The test should start the fake clock far from the real date, say 2031 with a large HourAdjust. It needs an old log, a 400-day-old notes.txt and a fresh "today" .err file. It should check that startup deletes the old log, and that a file aged afterwards survives 4.9 s but is gone just after 12:00:05. Another old log must survive ten more seconds on the same day and vanish at 12:00:05 on the next day. Throughout, notes.txt and the fresh log must still exist.